Opening the system's databases has several gaps. A link standing at a database's name is followed, so reads and writes can land outside the system folder. Sealed tables, which are never written, are opened for writing, and a journal left beside one is played into it. A tool that only reads still opens files for writing, and they can be put back from their copy. The damage check rejects sound files whose first page merely differs from the delivered copy. A table whose sealed fields are not the delivered ones is refused but never put back. A file the process may not write is replaced anyway, and the replacement is no more writable. Each database should be opened only for the access its use needs, judged against its delivered copy fairly, and put back only when that can help.

Today `abrir_conexion` always clears leftover journals and opens the file by its plain path for writing, whatever the caller wants. The `BaseDatos` constructor checks the name with `verificar_archivo_comun` and `QFileInfo::isFile`, and both follow links, so a link at the name of a data file or a sealed table is opened wherever it leads. `danada` is given the first page of the delivered copy, read through `forma_de`, which also follows links. It then requires the file's fixed header fields (`campos_fijos`) and the rest of that first page to match the copy byte for byte. That assumes the schema of these files fits on one page and never changes. A file with an extra column or table, or a schema laid out differently, is called damaged and overwritten even though nothing is wrong with it.

I plan to give the connection an access mode with three values: writing, reading (a journal beside the file is still played back), and immutable for sealed tables. A sealed table never gets `despejar_diarios`. It is opened through a `file:` address with `immutable=1` and read-only, so no journal is touched and no lock is taken. `Uso::Consulta` opens read-only and is excluded from `revisar`, so a tool reading a file never triggers a put-back. The `solo_para_leer` bookkeeping only makes sense when writing was asked for, so it moves under that case. I turn on `QSQLITE_OPEN_URI` for every connection. A plain path still works as a path, and it lets the delivered copy be attached by address.

For the damage check I considered extending the first-page comparison to more pages. I reject that because it would still flag a sound file that simply holds more. Instead I attach the copy as "entregada", read-only and immutable, after checking without following links that a regular file stands at its name. I then count the columns of the copy's tables, skipping the `sqlite_` internals, that `main` lacks, comparing names case-insensitively. A missing table counts through its columns. If the copy cannot be attached, that part is skipped. The quick check has to name `main`, otherwise it would also run over the attached copy. From the header I keep only what really stops this engine: the write and read version bytes at 18 and 19 must be 1 or 2. The attach has to come before `BEGIN` and be detached after the rollback. A failure while counting must still go through `es_del_entorno`, so that busy or unreadable is never taken for damage.

`revisar` should also put back a file whose sealed fields differ from the delivered ones. That needs the check now inside `verificar_campos_sellados` to be callable on a raw handle with a path, and to return a result instead of throwing. I will give it its own message and re-check the fields after the put-back. In `reponer`, if the process cannot write the file (`faccessat` with `W_OK` failing with `EACCES` or `EPERM`), I stop with a sentence saying it is read-only, before removing any journals. A replacement with the same permissions would not be writable either.

The constructor now classifies the name without following it. A missing name keeps its existing message, a regular file gets the size bound and seal check, and anything else goes to `no_comun`.

Tests should cover several things. A link at the name of every SQLite database in the list, both those requests write and the sealed ones, must be refused by name, and the target outside the folder must be left unread and unchanged. A rollback journal or WAL laid beside a sealed table must not change what is read. A file with an extra column must not be put back. Refusing a read-only damaged file must leave it in place.